The switch simulator's traffic helper finds MIB counters by text name, such as "TxOctets" or "Pkts64Octets". It looks each one up in a counter table that the simulator keeps for itself, apart from the switch device description. A misspelled name is not caught when the code is built, and the lookup loop has no bound, so it runs past the table. The counter list can also drift from the device's real record layout. The helper should refer to counters in a way the compiler checks, with the device description as the one source, and its counting behaviour must stay the same.

Today `grow` takes a counter name and calls `field`. That function walks `sw::mibFields` with `strcmp` until it finds a match and has no upper bound. `traffic` builds its size buckets as name strings and starts `bucket` as `nullptr`. The SIZE check keeps size between 64 and 1522, so some bucket always matches. Still, nothing in the types says so, and a null or misspelled name would go straight into that unbounded loop. Each call also pays for string compares just to find an index.

The simulator state no longer defines the counter table itself. It takes `mibFields`, `mibPorts`, `txRxPorts` and `mapPorts` from the shared device header, and it sizes `State::mib` by `zezarur::bcm::mibCount`. That header names each counter as a `MibIndex` enumerator, for example `mibTxOctets` and `mibPkts64Octets`. I can therefore drop `field` entirely and have `grow` take a `MibIndex`. The bucket table then carries enumerators instead of strings. A typo becomes a compile error, and the index is the same one that sizes `s.mib`. I could keep the name lookup and add a bound to it, but that still only catches a typo at run time and keeps two ways of naming one counter.

For the bucket search I need a "not yet found" value, and `mibCount` serves as that sentinel in place of `nullptr`. Given the SIZE bound, the loop always replaces it before use. The wrap rule in `grow` does not change: counters of width 8 keep the full 64-bit sum, and all others are cut to 32 bits. The `sw::mibFields[f]` lookup still compiles because of the using declaration in the `sw` namespace. Elsewhere, code that called `mibFields.size()` needs `std::size`, which probably means the shared table is a plain array.

A test should send traffic at the bucket edges (64, 65, 127, 128, 1023, 1024, 1522) and check that exactly one size counter rises by FRAMES each time. TxOctets, RxOctets and RxGoodOctets should each rise by FRAMES×SIZE, and TxUnicastPkts and RxUniCastPkts by FRAMES. It should also check that a 4-byte counter wraps at 32 bits while the 8-byte octet counters do not. Finally, the state dump should still print the same `mib.PORT.NAME` lines.